The report program has no way to choose materials by grade, although the window's 材料… dialog and inputs files now can. Today a user must look up and type fc, Ec, ft and fa from the code tables by hand, and the printed book cannot say which grades were meant. The command line should take `--concrete=`, `--deck-steel=` and `--rebar=` grades, and honour grades named in an inputs file. A grade should fill only values nobody typed, should refuse a deck steel grade that the deck's thickness does not allow, and should be named in the book and kept when inputs are saved.

Right now `parseOptions` knows field options, supplementary inputs, project items, tables and inputs files. `applyInputsFile` copies fields, supplementary inputs, the model and the factors out of the file, but it ignores any grades, even though the inputs file parser now accepts a key for each material and checks the name. So a file saved from the window with grades loses them when it goes through the command line, and `inputsOf` cannot write them back. The window already decides what a grade fills through the inputs floor's `fillFromGrades`. I want the command line to make the same call so the two cannot drift, not keep its own table of strengths.

Precedence is the hard part. A field option such as `--fc=` must beat any grade. A grade named as an option must beat the same material's grade from a file. A file's grade must fill only what neither the file nor an option gives. By the time the grades are applied, `o.given` probably also covers fields the inputs file set, so I keep `optionGiven` and `ftOptionGiven` as a snapshot taken in `parseOptions`, before the defaults are written. Then I fill twice. First the file's grades go in, minus any material an option names, with everything in `o.given` and the file's ft kept. Then the option grades go in with only the option-given fields kept, so they write over file values but never over a typed option. ft is a supplementary input rather than a field, so its kept flag is set apart from the field-mapped targets.

Order matters because the deck steel's design strength depends on TK. The grades therefore go in after `applyTable` has chosen the model. The design-table modes sweep several models with different thicknesses, so one fa from a grade would be wrong for most of them. In that case I refuse `--deck-steel` with a table and ask for `--fa` instead. `--check` reads only the table, so grades join the fields and factors it already refuses. In design mode I apply the grades just before `runDesignCommand`. In the sheet path I apply them before `saveInputs`, so the saved file holds the filled values, and `inputsOf` passes `grades()`, the merged choice, so the grades are recorded.

For errors, `takeGradeOption` checks the name while parsing and turns `MaterialChoiceError` into a `UsageError` that carries the option text. A later refusal from `fillFromGrades` is probably always the deck steel being out of range for TK. So I name the deck steel grade and say where it came from, `--inputs: deck_steel=` or `--deck-steel=`. If another kind of refusal can come out of there, that message would mislead, and it still needs a look.

The help and usage text need the three options, the grade ranges, the table references, and the rule that field options win and file grades fill only what is left. The window's marking of an edited value （已修改） comes from the inputs floor, and the help should say that the book does this.

Tests should pin down these cases. `--concrete=C30` at the defaults fills fc 14.3, ft 1.43 and Ec 30000. `--deck-steel=S350` at TK 1.2 fills fa 300. `--fc=13` together with C30 keeps 13 and the book marks it. An option grade overrides a file grade, while a file's own field stays against the file's grade. A deck steel grade that TK rules out gives a usage error. `--check`, and `--deck-steel` with a table mode, are both refused. Saving and reopening inputs keeps the grades.